When the program is interrupted with Ctrl-C or killed, the child processes it started keep running. They sit in their own process group, so the terminal's interrupt never reaches them. Children should reliably end whenever the parent process dies, however it dies, so nothing is left orphaned.

In `ChildProcess::spawn`, the child calls `setpgid(0, 0)` right after `fork()`. The point is that the program can later signal the whole group it started. The side effect is that the child leaves the terminal's foreground group. A Ctrl-C sent to the foreground group then misses it, and the same happens if the parent is killed outright. Nothing ties the child's life to the parent's, so it outlives it.

On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child makes the kernel kill it when the parent dies. This covers SIGKILL of the parent too, which a parent-side signal handler that forwards to the group cannot. There is a race: the parent might die between `fork()` and the `prctl` call, and then the signal never arrives. To handle that, I record `getpid()` before forking and have the child compare `getppid()` against it, exiting with `_exit(127)` on a mismatch. Keeping the old comment in step with the new behaviour is worthwhile. This ties the file to Linux through `<sys/prctl.h>`, so the build targets probably need a look. A test should spawn a long-running child from an intermediate process, kill that process, and check that the child is gone.